When Pendro refuses to update itself because a file it doesn't own sits in its install folder, the message says to reinstall with scripts/install.sh. But the installer would refuse that same folder for the same file. The message should tell the user to move that file out and check again.

Today install_refusal_text gives every not_pendros_alone refusal the same ending: reinstall with scripts/install.sh into ~/.local/opt/pendro. That advice is right when the folder is not Pendro's own, for example when its list cannot be trusted or it holds the user's folders. It is a dead end when the folder is a genuine Pendro install that only has one stray entry, such as an unlisted file or a link. Reinstalling there would be refused for the same entry. So I split the advice by the kind of foreign item. A helper says whether removing the item leaves the folder Pendro's alone: true for not_listed and link, false for everything else. The text then tells the user to move « path » out of the folder and check again, or falls back to the reinstall advice.

The same flag should also reach the page. update_failure_json gets a "movable" field next to "found" and "path", so the UI can tell the two cases apart. In this feed test, the unlisted bin/other-tool case should expect "movable": true in the JSON. It should also check that the message ends with "Déplacez « bin/other-tool » hors de ce dossier, puis vérifiez à nouveau." while still starting with the usual reason. In the install-location tests, the untrusted-list and shared-prefix cases should keep the reinstall ending and have movable false.